ruvovud-tjek and ruvovud-kort each carry their own copy of the same command-line plumbing: the MAPPE and --verden rows, --version and -h/--hjaelp/--help, the usage text, the error report for a bad command line, and the search for the world folder. The copies have already drifted; the MAPPE help line is broken by hand in one tool and not in the other. I want that shared behaviour to live in one place, so that every tool answers help, version, errors and a missing world the same way. Each tool should declare only its own options.

Right now this tool's `kTabel` lists the MAPPE words row, its three own switches, `--version`, the help row and a hidden `--verden` row taking a folder. `brug()` wraps `tilvalg::brug` with a fixed header and a column width of 19. `tolk` calls `laesVaerktoejslinje` and copies the folder, the error text and every flag into `Valg`. `main` then checks, in order: a read error goes to standard error with the usage text and exits `kIngenVerden`; help prints the usage and exits `kOk`; version prints `version::linje` and exits `kOk`; otherwise `verdensmappe::findSomSpillet(valg.mappe, argv[0])` locates the world, and a failure there is reported and also exits `kIngenVerden`. The map tool repeats all of this almost line for line. Only the program name, its own rows, the usage header, the column width, the MAPPE help line and a trailing note differ.

The duplication comes from the shared rows and the startup sequence being written into each `main`. `kVersion`, `kHjaelp` and `kVerden` sit in each tool's own enum, so a tool cannot leave them out. Each tool also rebuilds the same early-exit ladder. I am giving `tilvalg` fixed negative numbers for version and help, -3 and -4, next to `kOrd` and `kUkendt`, so they can never collide with a program's own values from 0 upward. I am also adding a `start` that runs the ladder in the current order: error, then help, then version. It returns an exit status, or nothing when the program's own work should begin.

For the tools I am adding a `tilvalg::Vaerktoej` built from the program name, its own rows and a usage description: header, column width, optional trailer, and for this tool `hoejst = 80`. Its `start(argc, argv)` returns the found options, the located world and an optional exit status. `main` shrinks to returning `*start.slut` when it is set, and otherwise uses `start.verden.datMappe`. I am not just moving the existing `main` body into a free function. The table, the usage text and the world lookup belong together, and one object that owns all three stops tools from composing them differently. The game keeps its own rows and calls the lower-level `start` directly, so its page stays small.

`Valg` loses `mappe`, `fejl`, `hjaelp` and `version`. `tolk` now takes only the found options and matches this tool's three values with plain `if`s. Anything else, including the shared values if they ever reach it, is simply ignored, just as the old `default` branch did. The `fs` alias and the includes for `Verdensmappe.h`, `Version.h` and `Tilvalg.h` are no longer needed here. I still need to check whether `<iostream>` has other users in this file.

The delicate part is the help text. The MAPPE row now comes from the shared table. In this tool its description carried a hand-inserted line break, and in the map tool it did not. `hoejst = 80` is probably the line limit the shared layout wraps at, so this tool's help should still break near where it did before, but I need to compare the output. The usage header keeps the same text, split across string literals only for line length. The usage text is now probably converted by the shared code rather than by `udskrift::ord` here, and that needs a look.

Tests should pin down, for ruvovud-tjek: `-h`, `--hjaelp` and `--help` print the same usage text as before to standard output and exit `kOk`; `--version` prints the version line and exits `kOk`; an unknown option prints "ruvovud-tjek: " plus the error, then the usage, to standard error and exits `kIngenVerden`. When both a bad option and `--hjaelp` are given, the error must win. A missing world must still exit `kIngenVerden` with the program-prefixed message. The own switches `--advarsler-er-fejl`, `--alle` and `--stille` must still take effect.